In the brand editor, screen readers announce each colour button only as "Background", "Badge" or "Title". They give no hint that it is a colour and never say which colour is set. A blind user cannot tell what the brand looks like. Each button should be read with its name and current colour, for example "Background colour, #F6F0E6", and the reading should follow live edits.

Today colorButton sets the accessible name once, to the plain label, when it builds the button. colors_ keeps only the button and its member pointer. showColors then refreshes the icon and puts the hex in the tooltip, but the accessible name never changes. To announce the colour, the name has to be rebuilt on every refresh. I can't append to the current accessible name, so I need the base name again. I'll replace the pair with a small struct that holds the button, the name and the member pointer. The constructor's disabled loop has to change to fit it. The callers will pass "Background colour" and so on, while the form labels stay as they are.

Because showColors runs after live picks and after Cancel restores the old colour, the name follows both. Tests can no longer look the buttons up by exact name. They need a prefix match on "<name> colour, #". They should check that a picked red reads "Background colour, #FF0000" and that after reject the name carries the original hex again.